The export code can write a VTC time course out as NIfTI, but it cannot write statistic maps. The analysis output needs per-subject betas, t and residual variance images and group t, effect and thresholded maps, saved as float NIfTI files. A reader must be able to tell from the header what each file holds, such as a t-test with its degrees of freedom or a label map. Each map must sit in the same Talairach space as the input, with the right voxel size. A file must appear complete or not at all, and a failure must name the file.

Today the writer only handles a `NiftiTimeCourse`. `writeNiftiTo` builds the image and takes voxel sizes from the volume through `setSpacing`. `setTalairachTransforms` derives the sform from `talairachAffine(box)` for a `VTCBox`. It then computes the qform with `nifti_mat44_to_quatern`, keeping qfac so a mirrored affine with a negative determinant survives, and sets both codes to `NIFTI_XFORM_TALAIRACH`. Statistic maps from the analysis do not come with a `VTCBox`. They carry their own `TalairachAffine`, a dimension triple, a map count and a float buffer. So nothing here can place them in space or write them out.

The transform logic itself is correct and worth keeping in one place. I'll split `setTalairachTransforms` so its body becomes a `setTransforms` that takes a ready `mat44`. The time-course path calls it with `matrixOf(talairachAffine(box))`, and the map path calls it with `matrixOf(maps.affine)`. I could duplicate the quaternion code in the map writer, but then two copies of the qfac handling could drift apart. Both kinds of output will carry Talairach sform and qform codes, which fits because the maps live in the input's space.

Spacing can't come from a volume header here. I'll take each voxel size as the Euclidean length of the matching affine column, computed with `std::sqrt`, which needs `<cmath>`. The same values go into `pixdim[1..3]` and `dx/dy/dz`, with `xyz_units` set to millimetres. The header gets dims of 3 when there is a single map and 4 otherwise, with `NrOfMaps` as the fourth extent. The intent maps through a switch: None, Estimate, TTest and Label. Anything that falls through gives `NIFTI_INTENT_NONE`. Only TTest fills `intent_p1`, with the degrees of freedom. The description goes into `descrip` by `strncpy`, limited to one byte short of the field. That way the last byte stays as the freshly allocated header left it, which is probably zero.

Writing follows the time-course pattern. I call `nifti_image_write_hdr_img2` with "wb1" for a gzipped single file, then `nifti_write_buffer` over voxel count times map count times `sizeof(float)`. `errno` is cleared before each step so `writeFailure` reports the right cause, and the file is closed before a buffer failure is rethrown. Checks run before any file is touched. `checkDimension` covers the three extents and the map count, and a null data pointer is rejected. Those errors are rewrapped as an `ExportError` naming the file. The actual write goes through `writeExportFile` with a temporary path, so a half-written map never appears under its real name.

The public entry point `writeNiftiMaps` and the `NiftiMaps` and `MapIntent` types have to be declared in the writer's header. The new `AnalysisWriter` is the caller, for first-level and group outputs and probably the mask. I still need to check whether the byte count can overflow for very large map stacks. The product is formed in the `voxelCount` type before the cast to `size_t`, so the dimension limits probably bound it.

Tests should read a written file back and check several things: the dimension count for one map versus several, the intent code, and `intent_p1` for a t map. They should check pixdim from a scaled and mirrored affine, and the sform matching the affine, with qfac negative when mirrored. They should confirm that an over-long description is cut off, and that a null buffer or zero dimension throws an `ExportError` mentioning the path and leaves no file behind. A regression check that time-course export still produces the same transforms would cover the refactor.